When I ask the composer for its best K compositions, the list is often taken over by one calling with different methods spliced into it. The entries then differ only in their methods, and other good callings never appear. I want an option, `--one-per-calling` on the command line and a "One per calling" checkbox in the compose window, that keeps only the best methods of each calling. The listed compositions would then differ in their calls. The option has to give the same results with one thread or several, and it has to be checked against a full enumeration the way the normal ranking already is.

The test that compares compose with an enumeration works like this. `Enumeration` builds every composition within the length bounds. It reads each one back and records the objective of every one that keeps them in `scores`, sorted best first. For one and then two threads, the test runs `compose` with `Count` of 5. It expects no rejections and the right status, and it expects the found scores to equal the first `Count` enumerated scores. Each found file must also load cleanly and score what it claims. None of this says anything about callings, so it cannot check the new mode, where the list holds at most one composition per calling.

The enumeration already knows the call at each lead, in `leads`. When it scores a composition, it can build a calling string from `symbolOf` of each lead's call and keep the best objective per calling in a map, using try_emplace and then a max. After the search, the map's values sorted best first give the expected ranking when only one per calling is kept. I compare scores and not the compositions themselves. Among a calling's compositions with equal scores, the one the composer keeps depends on its own tie-breaking (music, then first found), and with two threads on the order the workers finish. A scores-only comparison stays deterministic.

The test loop becomes four cases: one and two threads, each with the option off and on. When the option is on, the expected list is drawn from the per-calling scores. I also check directly that no calling appears twice among the results. That needs the calling taken back out of each result's file text. From the way these files are written here, the call is probably the second character of each lead line, and I skip lines too short to carry one. A set insert failing then flags a duplicate. Edge cases follow from this. There may be fewer callings than `Count`, and then the expected list is simply shorter. If nothing keeps them, the status is still NoComposition whatever the option. Two-thread runs matter most, because `BestList` replaces a calling's entry only when a later composition ranks before it. It also prunes by the worst kept score once full. That pruning is sound only because a composition that does not beat the threshold could neither join the list nor displace its own calling. The threaded run is where a wrong replacement or a lost duplicate would show.

Outside this test, `ComposeOptions` needs an `onePerCalling` field. `runCompose` passes it to `BestList`, which gains a constructor argument defaulting to false so other callers behave as before. `BestList`'s insertion logic must look up an existing entry of the same calling before it evicts the worst one. I still need to look at how it tells a raw composition's calling apart. The command line reads `--one-per-calling` and lists it under help next to `--count`. The compose dialog's choices carry the flag through to the options, and the window adds a checkbox for it.

The test should establish three things. With the option on, the found scores are exactly the top per-calling bests. No two results share a calling. And, as in the default mode, every result loads without report and scores as stated, for both thread counts.